Adding a cross section only checks whether the page has room for its new corner points. A section also adds sides and faces, and when the page has no free line or face keys left, the command is not refused cleanly. It should refuse with the right message and change nothing.

Today AddCrossSection calls page.HasRoomFor with the count of plan.newCorners and shows kVertexLimitMessage if that fails. Nothing checks the plan's sides or faces, even though AddSection creates them too, so a page whose line keys are used up passes the check. The polyhedron net, sphere axis and circle normal commands have the same gap. RoomForFigure checks HasKeysFor(kMostCellsOfAFigure), but that is a fixed worst-case budget for a figure. Here the plan already knows its exact counts, so I want one shared check that takes points, lines and faces and shows the matching message itself. The ShowMessage call and the construction_messages include then go away from this file.

A test should fill every line key with TakeEveryLineKey, attempt a section that would add sides, and expect false, a page-full style message, and no recorded addition. The existing vertex-limit test should still pass.